When a user removes an extended column that still holds data, the confirmation names only the first table with values and stops there. It should also name every other table holding values, the carry-over rules that use the column, and any tables that are not checked. That way the user knows the full impact before agreeing.

Today CanDeleteExtendColumn walks the linked tables from DeleteCheckTablesSql. It skips the ones flagged bDeleteIgnoreCheck. For the first table whose companion has data, it builds a warning from the ReferHintLeft/ReferHintRight strings wrapped around cTableDesc, then breaks. Every other table with data is never mentioned, nor are make-voucher rules or skipped tables. I'm moving the gathering into a separate read step that collects all tables with values and their row counts, the rules from AA_ExtendDefineMakeVouch_Set, and the skipped descriptions. Building the question then becomes a separate step, so the caller only asks when that question is non-empty. A failed read still returns false.

The existing test in ExtendTree checks the asked text for an exact match. The question now adds more detail after the first sentence, so an exact match would break. I'll loosen the test to check that the text starts with the left hint, 应付单主表, and the right hint, and print the full text when it fails. The buttons and title checks stay as they are.